The puzzle tests include their shared support headers by bare file name, so they only build when the test directory is on the include path. They should build from the project root like other engine headers. The CaseLock test also gives its longer wait to the wrong click.

Right now the test file pulls in PuzzleTestSupport.h and SceneTestSupport.h by bare name. It also includes engine/objects/SlideRotator.h with a full path. The support headers therefore resolve only through a directory-relative or extra include path. I am switching them to engine/objects/PuzzleTestSupport.h and engine/scene/SceneTestSupport.h so they match the engine headers. The other puzzle test files that use these helpers need the same edit, and the build's include setup probably needs a look once the bare paths are gone.

In MatchReportsAtEveryStopAndRestartsTheDelay, the loop clicks the first wheel round through 2, 3, 0, 1. It waits 0.21 s on the last click and 0.16 s on the others. The slow step is the roll back from 3 to 0, which is the third click (i == 2), not the fourth. So the longer wait belongs there, and a comment should say why. The total stays 0.69 s, so the expectations of two "opened" and no "late" still hold.